When a script given on the command line cannot be read as text, for example because it contains a NUL byte, the command-line build apparently carries on as if the script were an empty document. It should instead refuse: print an error on standard error saying the file is not readable text, compile nothing, and exit with status 2, as it already does for a missing script. A build that silently succeeds on garbage hides the real problem from scripts and CI.

Today a missing script already ends a command-line run with exit code 2, and the test table has a "missing script" row for it. A script that exists but does not load as text probably reaches the compiler as an empty document. So the run reports something other than failure and never says why. The likely cause is that the load failure is dropped somewhere between reading the file and starting the build, and the document is left blank rather than the error being passed on. That needs a look in the command-line entry path.

I want an unreadable file to be handled like a missing one. It should print a message on standard error, which in this project is Chinese text that mentions 文本, and stop with status 2 before any compiling starts. I don't want the NUL stripped and the rest built quietly. The user would never learn that the file is damaged, and what got compiled would not match the file on disk. The existing exit code 2 already means "the script could not be used", so I'll reuse it rather than add a new one.

For the test, I add a "binary script" row to commandLineBuild_data. In that case the test overwrites Demo.iss with truncation, writing a short [Setup] section whose AppName line holds an embedded NUL, and passes an explicit 22-byte length so the NUL is kept. The test also has to read standard error, not just standard output. It pins down four things: the process exits normally, standard error contains 文本, standard output never echoes AppName (so no part of the file was treated as script content), and the exit code is 2.